The sensor panel models decide for themselves how the PIR and alarm events look. The rule is white on red while an event is showing, and quiet panel colours otherwise. That rule sits inside Qt classes, so it can only be checked through the full UI fixture. I want each panel's display decisions in one Qt-free place that plain tests can check, with the models only handing the results to the UI.

Right now this header defines pir_text_colour, pir_background, alarm_text_colour and alarm_background inline. Each one calls pir() or alarm() and passes the bool to the static helpers text_colour and background. That puts the on/off colour choice in the model class. The colour and compass calibration models carry the same kind of decision, and I'm moving those into shown_* functions in the shown layer. I'll do the same here and drop the statics, rather than keep them as a second source of the rule. The four accessors become plain declarations, defined in the source file, where they read the state and convert through the shared shown-colour helper.

One edge case matters. Reading pir() or alarm() is what lets an event whose hold time is over go out. So each accessor must still go through those getters, not a cached field, or a stale red would linger. I still need to check whether anything else calls text_colour or background directly. QML bindings only use the accessors, but tests might reach for the statics. A plain test should pin down the pairs: on gives white text on red, off gives the quiet pair. A separate check should confirm that reading a colour after the hold time drops the event.